Several printer behaviours need fixing and pinning down. Choosing B4 must give the Japanese JIS sheet, 257 × 364 mm, for both the reported page size and the PDF page. Cancelling a job must leave no trace: a PDF an earlier print left under the printer's name must stay exactly as it was, and no half-written job file may be left behind. A printer that feeds a system queue must hand over only finished jobs, never cancelled ones. If the spooler refuses a job, the refusal must show up as the usual printer error (482) and the printer must stop printing.

The existing kill test only checks that, after print and killDoc on a fresh printer, printing is off and no "Gone.pdf" exists. That passes just as well when the job writes straight into the printer's target file and then deletes it. That is exactly the case that destroys an earlier good print: a user prints once, starts a second job, cancels it, and finds the first PDF gone or truncated. I want the job to build into a temporary file of its own. Only endDoc should move it into place, and killDoc should throw it away without touching the target. The test prints "earlier", ends the document, and records the text. It then starts a second job with a newPage so more than a trivial stream has been written, and kills it. After that the file's text must be unchanged and the directory must hold exactly one entry, so any leftover temporary is caught.

The same temporary-file idea serves queue printers, which are the fakes with an empty pdfFile. These should only be handed a finished document. The alternative of submitting as we go and cancelling at the spooler is fragile and hard to test. So I need a way to replace the actual spooler call in tests. The hook receives the queue name and the path of the finished PDF. It reads the text while the file still exists, because I expect the temporary to be removed after submission. The test pins that a killed job submits nothing and a finished one submits once to "Queue" with its text. A refused submission must make endDoc raise 482 and leave printing() false. Otherwise the printer would be stuck mid-document after a failure. The hook is reset to nullptr at the end so other tests see the real path.

B4 is the ambiguous one. ISO B4 and JIS B4 differ, and the surrounding program is Japanese, so the paper the user means is JIS, 257 × 364 mm. I check width and height against millimetres converted to twips with std::round, which needs <cmath>. That rounding probably has to match how the printer converts as well. The PDF check only compares the first seven characters of pdfinfo's "Page size" ("729 x 1"), because the height in points is fractional and the exact formatting and trailing name are not worth pinning.

Other places lean on the same guarantees. The print dialog's cancel path now expects the earlier Office PDF to survive. A job whose positions overflow the 16-bit range must fail with the error message and still leave that earlier file alone. That is a check worth keeping in mind when I route errors through endDoc and killDoc.

What the tests must fix is this: the earlier output stays byte-for-byte in text, no stray files remain, a queue receives only completed jobs, a refusal becomes error 482 with printing cleared, and B4 measures the JIS sheet on both the device side and in the PDF.